The preset list offers entries that cannot be selected. Files named with an upper-case extension such as "LOUD.AUPRESET", folders or pipes named "*.aupreset", and hidden names starting with a dot all appear, and picking them fails. Loading also ignores read failures: an unreadable or missing file is treated as an empty document, and saving a preset reports success even when the write fails. The list should contain only presets that a selection can actually load, numbered without gaps. Every load and save should report its real outcome, so hosts and users are not told that something worked when it did not.

Today `factoryPresets` walks the entries of the preset folder and keeps any entry for which `FileManager::fileExists` is true and whose upper-cased path extension equals "AUPRESET". The name it lists is the entry with its extension stripped. Selection works differently: `setCurrentPreset` and `presetState` rebuild the path as name plus the lower-case `kExtension` and check the name with `isAllowedPresetName`. This mismatch is why entries get listed and then refused. "LOUD.AUPRESET" shows up, but "LOUD.aupreset" does not exist. A directory or a FIFO passes `fileExists`. A name starting with '.' is listed but refused by the name check.

The fix is to make the listing apply the same test a load applies. An entry qualifies only if it ends in exactly ".aupreset", case-sensitively, and is longer than the extension alone, so a bare ".aupreset" is excluded. The stem must also pass the name rule. I pull that rule out of `isAllowedPresetName` into a free helper in the anonymous namespace, so the listing and the check share one definition and cannot drift apart. The member keeps its log line. For the file-type test I use `std::filesystem::is_regular_file` with an `error_code`, so a vanished or odd entry is skipped rather than thrown on. Because it follows symlinks, a link to a preset file is listed and a link to a pipe is not. Numbering only advances on accepted entries, so there are no gaps. The old `upper` helper becomes unused and goes away.

The second problem is that `QuoltPreset::load` and `save` return nothing, so every caller carries on after a failure. `PresetPatch::loadFromFile` and `saveToFile` are changing to return bool, and `load`/`save` will pass that through. In this file, `setCurrentPreset` logs that the preset file is not readable and returns without touching state. `presetState` logs the same way and sets `kAudioUnitErr_InvalidFilePath` before returning nullopt. `savePreset` returns the result of `save` instead of an unconditional true.

`loadPresetFile` has its own problems. It never sets `delegate` on its document. It checks the description and then hands `getDictionary()` to `applyFullState`, which builds a second `QuoltPreset` from that dictionary and checks it again. I split the back half of `applyFullState` into `applyDocument(QuoltPreset&)`: description check, then apply. `applyFullState` builds its preset and delegates to it, and `loadPresetFile` sets the delegate and calls `applyDocument` on the document it already read. The old path called `updateParameters()` after applying, so I need to confirm the shared body covers that. Otherwise the call must move into `applyDocument`. The header also needs the declaration and an updated comment on `factoryPresets`.

A file that exists but is not a property list still gets listed, since it is a regular file with a valid name. Selecting it now fails cleanly through the new load check. I accept that: the listing should not parse every file, and the loader is expected to read only regular files of bounded size. That is the right place for such limits.

The existing test's expected listing loses "LOUD", and the indices and refusal messages shift accordingly. A new test should populate the folder with a directory named "*.aupreset", a FIFO, a hidden copy, a symlink to the FIFO, a symlink to a real preset and a non-plist file. It should assert that the listing is exactly Broken, Deep Sweep, Linked, Other Maker and Stray Address, numbered 0 to 4. It should also check that selecting the linked entry works, and that selecting the broken one logs the unreadable line and leaves parameters unchanged.